The pages of the main window still talk to each other through a global application-message channel. Each request is an enum code with its parameters packed into integers, so positions and block sizes are squeezed into signed 16-bit words. The Drawing page's own read-outs also make a round trip through the main window whenever it is listening. This is hard to follow, loses range, and cannot carry text: the technique the Link page announces never reaches the Drawing page. I want each page to ask the window for what it needs with plain typed calls, and the window to pass each request to the page that answers it. The technique name should appear on the Drawing page even if it was announced before that page existed. Closing the window must still be orderly.

Today MainWindow registers itself with SetAppMessageSink in FormCreate and clears it again in FormClose. All cross-page traffic goes through appMessage: a switch over AppMsg that unpacks wParam into two signed 16-bit words for ShowPosition and ShowBlockSize, and then calls frame21_. DrawingPage::Events makes a choice on every engine announcement. If a sink exists it sends a message, which comes straight back to the same page through the router. If not, it calls the page directly and casts to int16_t. So the page's own status read-outs depend on global state and are truncated to 16 bits for no reason. There is also no channel for a string, so a technique name cannot travel at all.

I will replace the sink with an abstract set of page-to-page calls that the window implements. Each page gets the window through its constructor. DrawingPage's Events then always calls the page directly, because those announcements were never meant for anyone else. ShowPosition and ShowBlockSize probably take plain ints once the casts go. I prefer this to keeping the router with more message codes. Typed calls give a compile-time list of what pages may ask of each other, they need no packing, and tests can call them on the window directly. A global sink, by contrast, has to be set and cleared in the right order.

Several callers are pages that are not built yet: Galleries, Converter, Garment Shape and Fashion, and a sound player. insertPattern, insertConverted, garmentModeReleased and garmentMaskChanged can already go on to the Drawing page. writeGarmentToModel, readGarmentFromModel and playEventSound stay empty for now, with comments saying who fills them in. The window stays the one place that wires pages together. addGarmentReleased in DrawingPage keeps its fallback: with no links it repaints itself, and with links it asks the window.

Two ordering problems need care. First, the Link page is created before the Drawing page and may announce its technique in its own constructor. The window therefore keeps the last name it received and hands it to the Drawing page right after creating it, and later names are forwarded as they arrive. Second, destruction. Qt deletes child widgets in QWidget's destructor, which runs after the MainWindow and PageLinks parts are already gone. A page calling its links during teardown would reach a half-destroyed object. So ~MainWindow deletes the tab widget itself, after FormClose. It first nulls pages_, drawingPage_, linkPage_ and the pageWidgets_ entries. Any currentChanged that fires while tabs go away then reaches pageChanged, which finds null pointers and does nothing. FormClose still closes the Link page's COM port before ShutDown.

Along the way I am renaming frame21_ and frame41_ to drawingPage_ and linkPage_, the accessor Frame21 to drawingPage, addPageFrame to addPage, and the object names to MainWindow and DrawingPage. Anything that looks widgets up by the old object names needs checking. The header has to include the new interface instead of AppMessages.h. LinkPage's constructor has to accept the links and report technique changes, and DrawingPage needs ShowTechniqueName. Whether anything else still uses the app-message header needs a look before it can go.

The test should drive the Drawing page through its model's events. undoDisable should disable button 203. showPosition(-2, 7) and showBlockSize(4, 3) should show their values with the sign kept, and showColorInPalette(5) should mark that colour. It should then call insertPattern, cancelTool and insertConverted on the window and check the engine's tool after each, and check that garmentModeReleased unchecks button 301. A check that the technique name reaches the Drawing page, and that the window closes and destroys cleanly, would be worth adding.